The header memory estimate undercounts what FFmpeg keeps per sample declared by an encryption-details box. A file declaring a moderate number of samples, such as 200,000, can pass the check while FFmpeg uses nearly twice the estimated memory. Such files should be refused, and a test should cover this case.

The estimate charges kEncryptedSampleBytes, now 256 + 8, for every sample a senc box declares. That assumes one copy of the track's defaults plus a pointer. In fact FFmpeg makes four 64-byte-aligned allocations behind that pointer, about 488 bytes a sample. I am raising the constant to 512 and rewriting its comment to describe this layout. Simply tightening a limit elsewhere would not fix it, because the per-sample figure itself is wrong.

The existing oversized-headers case declares 1,000,000 samples. That is probably rejected under the old figure as well as the new one, so it does not show the correction. I will drop it to 200,000 so the case probably sits between the two estimates: rejected at 512 bytes a sample but likely accepted at 264. I still need to check the budget this count is compared against to confirm that. The case keeps its tenc protection box and stays among a picture entry's boxes. The test should check that this file is refused.